The data-stream window shows each control character in a scale's frames as a Unicode control picture: SOH as ␁ and DEL as ␡. The one byte the code page leaves unassigned shows as a replacement character. The usual desktop fonts lack the control pictures, so operators see empty boxes and cannot tell SOH from STX or ENQ. Control characters should appear as readable ASCII names, such as <SOH>. The unassigned byte should appear as its hex code.

Right now DataStreamLog::visible drops a trailing CR LF and then replaces characters in place. Codes below 0x20 become 0x2400 plus the code, 0x7F becomes U+2421, and any other Other_Control character becomes U+FFFD. That one-for-one swap is the cause of the problem: it depends on glyphs that the usual desktop fonts don't have. Choosing another font would only move the problem, so I'll write the names as plain ASCII text, which every font can draw. Names are longer than one character, so in-place replacement no longer works. I'll build a new string from the body and reserve a little extra room. A static table of the 32 standard names, NUL through US, is indexed by the code. DEL becomes <DEL>. The leftover Other_Control character, the byte the code page leaves unassigned, becomes two upper-case hex digits in angle brackets. That is more useful than a replacement character because the operator sees which byte arrived. Everything else is copied through unchanged.

The closing CR LF is still left out. A lone CR or LF inside the entry now shows as <CR> or <LF>. The header comments for DataStreamLog and for the stream window both describe the old "visible symbols", so they need rewording. The receive-path test should check a mixed frame with SOH, STX, ENQ, DEL, 0x98 and Cyrillic text. It should confirm that the display reads <SOH><STX>S<ENQ><DEL><98>Вес and that the byte count stays 9.